FastExp is slower than it needs to be: the reduced argument fed to the polynomial is only available after the coarse/rest split of the reduction has finished, even though the polynomial does not need that split. It should start earlier without losing accuracy.

Today FastExp forms r as rCoarse + rRest. rCoarse comes from rounding rHigh with kCoarseShifter, which takes two dependent additions. rRest then subtracts rCoarse from rHigh and takes off kd·kLn2Low. So r sits behind the whole split, and the polynomial for exp(r) − 1 − r, which in Estrin's form is otherwise fairly short, has to wait for it. r itself only needs to be the reduced argument rounded to double. Computing rHigh − kd·kLn2Low directly rounds once from rHigh, and the product can be formed in parallel with rHigh. That is no less accurate than the two-step sum, and the split drops off this dependency chain.

rCoarse and rRest stay as they are because the exact part of the result is probably still built from them. I only stop using them for r. The error budget in the comments still holds: the polynomial's value is at most 2^−18.5, so r's rounding barely affects it. The correct-rounding tests over exp's finite range should still pass unchanged.